The only test of a bulk IR frame being given up for silence covers a frame on a configured design. It checks just that the frame is still in the pool at 29 s and gone by 40 s, and that one reset was written. Two other cases go unchecked: the 2 s limit for a frame whose tubes come from flash, and a frame running on the design its firmware names. The steps between the reset and the frame leaving the pool are not timed at all. I want all three cases pinned to exact times on the program's clock, tight enough to catch a wrong limit or pause, without the test failing on a busy machine.

Today `WithADesignTheFrameMaySayNothingForThirtySeconds` sets `g_nUsePcbCfg`, connects a frame, stops its streaming and switches to the manual clock. A `stepUntil` lambda then advances the clock 50 ms whenever at least one sleeper is waiting. Because a starved machine can let the clock run past the control thread's own steps, the upper check is only a bound at 40000 ms. The comment says so plainly. That slack would hide a wrong limit, a missing pause or a reordered step, and the 2 s limit and the firmware-design path have no test at all.

The cause is how the stepping decides. Stepping when any one sleeper waits says nothing about whether the control thread and the receiver have both reached a sleep. One of them can be left behind while time moves on. So I drive the clock with the `BulkLockStep` helper in the shared fixture. It steps only once every running control or receiver thread sleeps on the clock. It moves in 1 ms steps near the deadline and 50 ms steps while the clock is more than 50 ms short of `fastUntil()`. It records when the reset was written, when each work mode arrived, when the control thread started and when the frame left the pool. I set `fastUntil` to the last receive time plus the limit, minus two passes. The fine steps then cover the moment of giving up without crawling through 30 s at 1 ms a step. Widening bounds further would be the cheap alternative, but it defeats the point.

I put the three cases in one loop under `SCOPED_TRACE`, since the checks after the endpoint stops are the same and only the limit and the setup differ. Each pass must start clean. That means returning the clock to Auto, clearing `frames`, calling `HID_ResetDevList`, clearing `g_com_mapHidDevUsedTimes` and setting `g_nUsePcbCfg` for the case. At the end I wait for `readerEnded()` and reset the lock-step before the next pass. For the connected cases I connect under `ClockBehindStream`, then switch to manual. The endpoint is stopped by setting its round source to null, so reads time out at once.

The firmware-design frame needs the same pool record as `ABootloaderFrameRunsOnTheDesignNamedByItsFirmware`. I lift that setup into a fixture method that takes the design name and returns the slot, or -1. It returns rather than asserts because gtest's fatal assertions only work in void functions, so the callers `ASSERT_GE` on the result. I also write the name with `snprintf` instead of copying a fixed 8 bytes, so any name short of the field's size fits. That case starts its own reader thread through `HID_ChooseReaderThread`, which lets me time its start as well. Bulk mode should land exactly 250 ms of pause plus 250 ms of write delay after the thread starts.

The test pins down several things. The reset comes at least the limit after the last receive and at most one pass later. A pass is 51 ms: a 50 ms HID read plus a 1 ms pause. The work modes are raw data, then no-driver. The no-driver mode arrives 60 + 500 + 250 + 250 ms after the reset, with up to 15 ms for an answer in flight. The frame leaves the pool 60 + 250 ms after that, allowing 15 ms more for an answer and 10 ms for joining workers. And `threadsOfSlotEnded(seq)` holds.

The slack constants are my estimates of what the read and join steps cost. If the control thread's real sequence differs, for example with pauses in another order, these exact windows will say so. That is the intent, but I still need a look at the control thread to confirm the order the comment describes.